Encoding to WavPack does not work reliably with the current command lines. With recent wavpack builds, the output path can be mistaken for a second input file. Piped encodes may also keep a header with a bogus length. Both file-input and stdin modes should produce a correct .wv at the requested path.

The WavPack row in Rows builds "$PATH $OPTIONS -y $INFILE $OUTFILE" for file input and "$PATH $OPTIONS -y -i - $OUTFILE" for stdin, with the output given as a bare positional argument. Current wavpack releases accept several input files and take the destination through -o, so a trailing positional is probably treated as another input rather than the output. I'll pass $OUTFILE after -o in both templates. That is unambiguous in either version of the syntax, and better than relying on positional order. I'm also adding -r so wavpack writes a fresh RIFF header instead of storing the incoming one. This matters most for the piped case, where the header's length fields are likely wrong. -i, which I believe is ignore-length, stays for stdin.

The remaining fields of the row (extension, TW::Ape tagging, the 128 default, Percent) stay as they are. Output paths with spaces depend on how $OUTFILE is quoted when substituted, which needs a look. A test should check that both expanded command lines put the output path right after -o and include -r.